Importing a batch of large JPEGs is slow because each file is read and decoded at a reduced scale one after another on the importing thread. We want the import to be able to decode the next pictures ahead of time, from bytes already in memory and on a worker thread, and to cancel that work cleanly. The decode from memory should give exactly the picture the file-based reduced read gives for the same bytes, so thumbnails do not depend on which path produced them. The importer also needs a shared way to tell whether a picture type is a JPEG.

Today ReadReduced does everything for a file path. It asks ImageFileInfo for the type and size and gives up unless a local isJpeg accepts the type and both sides are at least 1. It picks a factor with ReductionFor from the caller's wanted extent and returns 0 when that factor is 1. Otherwise it decodes through qmjpeg::readFileScaled, and it keeps the result only when ImageInfo reports exactly reducedSide of each full side. Any other result is freed and the caller does a full reading. Nothing in this path works on a block of memory, so a look-ahead that already holds the file's bytes has nothing to call.

Copying that body for memory would leave two copies of the rule that only the promised size is kept, and they could drift apart. I would rather move everything after "we know the full size" into an internal decodeReduced helper. It takes the full extent, wanted, margin, the reduction out-parameter and a decode callback that receives the factor. ReadReduced still reads the header by path and passes a lambda over readFileScaled. The new ReadReducedBlock reads the size with qmjpeg::readBlockSize and passes a lambda over readBlockScaled with the stop flag. Both then share the factor choice, the size check and the freeing.

The block path has edge cases. readBlockSize gives uint32_t sides, while Extent holds int32_t, so I reject zero sides and anything above INT32_MAX before the cast. That is why I need climits. The header comment promises that the function reports no progress and can run on a worker. That holds because readBlockScaled swaps the progress hook for the stop flag, or for a never-set flag when no stop is passed. It also frees a decode that was cancelled, so a cancel comes back as 0 and decodeReduced sees no picture. Both entry points reset full and reduction first, so on failure the caller sees a factor of 1 and whatever full size was reached. For ReadReducedBlock, wanted may be called off the main thread, so the caller's function has to be fine with that. The importer's thumbnail rule probably is, being pure size arithmetic.

Elsewhere, isJpeg becomes the public IsJpegType so the importer can check PictureType before asking the look-ahead. The importer's extension switch can use it too. The header gains the declarations, plus the atomic and cstddef includes. In the importer, a picture taken from the look-ahead is checked against the file's own width and height, and it falls back to ReadReduced when there is none or the sizes differ.

Tests should check that readBlockSize reports the same size as the encoded picture. They should also check that readBlockScaled gives the same width, height, bits and rows as readFileScaled at every factor. Non-JPEG or truncated bytes should give 0. At the workspace level it is worth asserting that ReadReducedBlock and ReadReduced agree on full, reduction and pixels for the same file, and that a pre-set stop gives 0.